In the preview pane, a mail is rendered from a private copy so that it cannot reach out over the network. A plain HTML page that the user keeps in their own folders should not be treated that way. It should be shown straight from where it lies on disk. The test for the preview should pin this down next to the existing mail check, so the two cases stay distinct.

The test mailIsShownWithoutReachingOut sets up a home with a single mail whose HTML body carries an image pointing at a local tracker server. It then selects that entry in form->File1 and checks that the preview engine never contacts the tracker. It also checks that the copy shown has no permissions for others, and neither does its directory. What it does not cover is an ordinary HTML file in the user's tree. The preview probably routes every HTML file through the same copying path, and that is the part I need to confirm and adjust in the preview code. A user's own page belongs at its own location, so its relative links and assets resolve.

To the test I add a second file, Documents/seite.html, with trivial content. After the mail checks, I select index 1 of File1 and wait on a QSignalSpy for loadFinished, allowing a 20000 ms timeout. Then I compare page->url() with QUrl::fromLocalFile of the real home path. This assumes the list sorts the page second after the mail, which I should verify. It also assumes the page's teardown ordering, handled just below in the test, is unaffected.